Many tests build the global debug trace by hand, each with its own constructor call and its own delete-and-null teardown. Error and warning counts are about to belong to each trace rather than the process, so every test needs one consistent way to own a fresh trace and end it cleanly.

Right now this fixture's SetUp assigns DB = new debug(ustring("main"), false, false, false) before building Out for "pnoracle", and TearDown deletes Out and then DB, nulling each. The same pattern appears in the prectime, XML, hex, logfile and clock tests. The error and warning counters are moving from file-level statics into the debug object. They will start at 0 for each instance and stay uncounted while DB is null. That makes how a test creates and ends its trace matter more than before, and the copied four-argument call is easy to get subtly wrong.

I'll use the shared support/tracelog.h helper, which takes a name and two flags. Tests with a single body hold it on the stack and call end() explicitly once Out is gone. A fixture can't do that across SetUp and TearDown, so here I keep it as a pointer member, create it in SetUp and delete it in TearDown. Out still has to be deleted before the trace. After teardown the next test should see no leftover trace. It should also see counts that start from zero. Whether the helper really leaves DB null after end or delete still needs a check in the helper itself.